Arrow-key navigation in a ListBox always moves the current item without the "set current first" behaviour that MoveCurrent supports. Callers such as derived or composite list controls need keyboard up/down to be able to request that behaviour, while plain ListBox key handling stays exactly as it is today.

Right now OnKeyDown raises keyDown, does the multiSelect handling, returns if items is empty, and then maps kKeyUp and kKeyDown to MoveCurrent(-1, false) and MoveCurrent(+1, false). Enter or space raises action for a valid current index. The false is hard-coded, so no caller can get the setCurrentFirst variant through keyboard input. Copying the whole key handler into another class just to flip that flag would duplicate the keyDown raise and the multiSelect branch, and the two copies would drift apart.

Instead I move the body into a ListKeyDown(key, setCurrentFirst) member, next to ListMouseDown, ListDoubleClick and ListUpdate in the header. OnKeyDown then forwards with false, so existing behaviour stays the same. Only the up/down moves use the flag. Enter, space, the empty-list early return and the keyDown event do not depend on it. I still need to check which callers should pass true. A test should check that OnKeyDown still moves as before, and that ListKeyDown with true passes the flag to both arrow directions.